The report tests repeat work that is already covered elsewhere. One test builds pilots of 3, 17 and 500 units just to count report lines. Another drives the toolbar's Export onto every kind of output target, although every kind of target is already tried on the file writer itself. The suite is heavier and slower than it needs to be, and a change in one place fails in several. I want the report tests trimmed to what only they check, keeping the check that a report which cannot be written says why and names the missing folder.

Two of the report tests do more than their share. ReportLines.LineCountFollowsTheUnits loops over 3, 17 and 500 units. Each time it expects 63 plus n lines, the "SAMPLING UNITS:" heading at index 6, the last unit as typed and then a blank line. That pins the layout tightly without telling me much about the report's content. WriteReport.ExportWritesEveryKindOfTargetOrSaysWhy runs the Export toolbar key once per test::TargetKind. It then checks either the refusal message built from kReportNotWrittenMessage, the path and test::ExpectedRefusal, or that the landed file equals BuildReport, and it checks that the target is intact. Its tail also covers a folder that does not exist.

The per-kind loop exercises the file writer, not the report. The new comment will say that every kind of target is tried on the file writer itself. I should confirm that such a test really exists and keeps each kind. The Export path through RunToolbarKey is probably still reached by WriteReport.DialogThenCompletenessCheck, but that needs a look too. So I drop the loop and keep the tail as its own test, AReportThatCannotBeWrittenSaysWhy. It still builds a Folder, a ManualOnly session and a ScriptedPlatform, and it still expects the missing folder to be named. That keeps the one behaviour this file uniquely owns.

For the line-count test I choose removal over shrinking it to one n. The heading and unit positions are probably already asserted by the neighbouring ReportLines tests, such as WhatWasNotRunAndTheBoxesOfStagesNotRunYet. A fixed total of 63 plus n mostly breaks whenever an unrelated section grows. I should check that some remaining test still shows the units appear as typed.

The same pruning runs through the other test files. Overlapping Generate, Session and typed-value tests go. An automatic-sample-size test for a jump of two is added, because that case lacked coverage. The rewritten error test must still pin the exact message text and icon for an unwritable target, and that nothing is left behind at the target.